Text typed or pasted into the generic input prompt can contain characters that no saved file can hold, for example control characters that XML forbids. Those characters then flow into the document and break or corrupt saving. The input prompt should drop such characters, as the metadata fields already do, so that whatever the user enters can be stored.

Today WidgetPrompts::InputBox shows QInputDialog::getText and, if the user confirms, returns the typed string untouched; a cancel returns an empty QString. A pasted string can carry characters that are illegal in XML, and the prompt probably feeds names and labels that end up in the saved file. The metadata fields already strip these through a helper in platform/Xml.h, xml::storableText, so I want to reuse that one filter instead of writing a second character check here. Doing it at the prompt keeps every caller covered without each one remembering to clean the text.

The cancel path stays as it is and still returns an empty string. The default text is not filtered, only what comes back on OK. I should check whether any caller relies on getting back control characters, which seems unlikely. A test should confirm that an accepted entry containing an XML-forbidden character comes back without it, that ordinary and non-ASCII text passes through unchanged, and that cancel still yields an empty string.